Copying a path from the results list currently puts only text on the clipboard. When a path's bytes are not valid UTF-8, that text is an escaped approximation, so pasting into a file manager can't find the folder. Copying should also offer the path in a form that names the exact file, whatever its bytes.

Today `ResultsView::copy_path` puts `handed_over_text(*path)` on the clipboard with `setText`. For well-formed UTF-8 that is exact. For anything else it falls back to the display text, with escapes like `\xe9`, which a file manager or terminal cannot turn back into the real bytes. Text alone cannot carry such a name. A `text/uri-list` entry can, because percent-encoding covers every byte. So I build a `QMimeData` that holds both: the same text as before, for plain-text targets, and a `file_uri(*path)` line ending in CRLF, as the uri-list format expects. The clipboard takes ownership of the `QMimeData`.

`file_uri` percent-encodes everything except '/' and the unreserved characters, so '%', '#', '?', spaces and non-UTF-8 bytes all come out unambiguous. The tests should check the uri-list bytes for each row: UTF-8 names, a tab, bytes that are not UTF-8, a surrogate, and the reserved characters. They should also confirm the text is unchanged.